The simulator's public data types for commodities and contracts carry "Spec" names, CommoditySpec and ContractSpec. These names are used in Options, in the QuoteSimulator API (DefaultCommodities, Commodities, PushCommodity, EncodeCommodityDetails), in the catalog, in the protobuf fill helpers and in tests. We want them renamed to CommodityDefinition and ContractDefinition so the types read as the data definitions they are. Users must write the new names. Fields and behaviour stay exactly as they are.

Today FillCommodity and FillSimpleCommodity take a CommoditySpec and walk its contracts as ContractSpec. FillCommodity copies index, security type, exchange, sizes and so on into pb::CommodityField and adds an entry to the contract list for every contract. FillSimpleCommodity copies the basic fields and records as the main contract the first contract whose flags equal 1. The struct layouts stay the same. Only the type names change, so this is a mechanical rename. I want nothing in these bodies to change. I considered leaving the old names as aliases for compatibility. That would keep two spellings alive, so I rename everywhere in one go.

The rename reaches the struct definitions in the public header. It also covers Options::commodities, the QuoteSimulator declarations, and the catalog code (BuiltInCommodities, Contracts, the MarketCatalog constructor and its code lists). The header that declares the two fill functions must change with them, and so must the test helper Commodity() and the SetUp lists in QuoteForwardingTest. The test helper's local variable should be renamed from spec to definition as well. Anything else that still uses the Spec names needs a search, because otherwise it will fail to compile. The build itself is the main check. The existing forwarding tests should pass unchanged, since the encoded output does not change.